Pasting when the clipboard's text holds no position falls back to reading the clipboard's picture, but anything asked of the clipboard in the meantime, such as a copy, runs before that picture is read and before its board has been recognised and applied. A paste followed quickly by a copy can therefore act on the board as it was before the paste. A paste's picture fallback should finish completely before anything asked for after it.

Today the reader keeps one queue. enqueue always appends and starts the queue only when the new job is the only one in it. When a child's answer arrives, finish pops the job and calls its read. If that callback then asks for the picture, the picture read goes behind anything queued meanwhile, for example a then() for a copy. Even once the picture is read, pastePicture hands it to pictures_->read, which answers later. The queue does not wait for that answer, so the copy still runs before the placement is applied.

I add a way to put a job at the front of the queue from inside a callback, and a thenWait that holds the queue until the act calls the resume function it is given. pastePicture then reads the image with that front placement and does the recognition inside a front-placed thenWait that resumes after apply. Because front insertion during a callback must not start the queue re-entrantly, I count running callbacks in answering_. runQueue and enqueue do not advance while that count is non-zero, and finish calls runQueue once the callback returns. Jobs now leave the queue before they run, except a child's read, which stays at the front until its answer comes. The resume callback checks a QPointer, so it does nothing if the reader is already gone. The Job aggregate gains a member, so readText and then() need the extra empty field. A test should chain text, then image with front placement, then a front-placed thenWait, with a then() queued after the first read, and pin down that "copy" comes only after resume.